When the tool runs FFmpeg as a child process, the child gets our own standard input. FFmpeg watches a console or terminal on its standard input for keys, so it can pick up keystrokes meant for us. On POSIX, if the program was started in the background from a shell, FFmpeg is stopped by the terminal and the run waits for ever. Child processes should get the null device as standard input on every platform, never our console, terminal or pipe. Runs should then behave the same whether the program is in the foreground, in the background or non-interactive.

On Windows, `SystemProcessRunner::run` creates two pipes for stdout and stderr. It then takes `GetStdHandle(STD_INPUT_HANDLE)`, and if the `inheritable` helper says that handle is valid and carries `HANDLE_FLAG_INHERIT`, it appends it to the explicit inherit list and passes it as `hStdInput`. Otherwise the child gets a null standard input handle. So when the parent has a console, the child sees that console on its standard input, and FFmpeg starts reading keys from it. The POSIX runner has the same issue in another form: it leaves stdin as the parent's, and a backgrounded job can have its FFmpeg stopped by the terminal.

I could keep the inherit-if-possible logic and just pass nullptr always. But "no handle" is vaguer than a real empty input, and what a child makes of a missing stdin is less clear than an empty stream. Opening `NUL` gives FFmpeg a readable, always-empty input. I open it with `GENERIC_READ`, shared read/write, `OPEN_EXISTING`, and a `SECURITY_ATTRIBUTES` with `bInheritHandle` TRUE. The inherit attribute list only restricts which inheritable handles pass, so the handle itself must be inheritable. It lives in a `Handle` so it closes with the others. A failure to open it goes through the same `GetLastError` path as a pipe failure, because the `||` stops right at the failing call.

With stdin always present, the inherit list is always exactly three handles and the count is a constant. That makes the `inheritable` helper dead, so it goes away. On POSIX the runner should add an open of `/dev/null` read-only onto `STDIN_FILENO` in the spawn file actions. The header comment describing the runner must change from "standard input shared with this process" to the null device.

A test should pin down that a child reading its standard input sees end of input at once and does not block. It should also check that stdout and stderr are still captured in full. On POSIX, a test could also check that a child started while the parent is in the background finishes rather than hangs, if the harness allows it.